The transmitter simulator keeps every request it serves in its request log, and that log never shrinks unless someone clears it. A simulator left serving for days therefore grows without bound. The log should keep only a bounded number of the latest requests. Waiting for a given number of served requests must still work once older entries are dropped.

Right now Log appends every entry to a std::vector log_, and nothing removes entries except ClearLog. WaitForRequests waits on logChanged_ until log_.size() reaches the count. My plan is to add a logCapacity option to SimulatorOptions, defaulting to 1000. I will switch log_ to a std::deque so that Log can pop from the front until the size is back within capacity. A deque makes dropping the oldest entry cheap, where erasing from the front of a vector is not. RequestLog then copies the deque into the vector it already returns, oldest first, so callers see no change in type.

Capping the log breaks the wait: once the log is full, log_.size() stops growing, and a wait for more than logCapacity requests would never succeed. So I will keep a separate counter, logged_, under the same mutex. Log increments it and ClearLog resets it. WaitForRequests compares against logged_ instead of the log's size.

The test should use a capacity of 2 and send five reads. It should check that waiting for five succeeds, that only the last two requests remain in order, and that after ClearLog a wait for one request fails at once.